Reading a big workbook full of notes, such as one with 100,000 notes spread over many comment parts, uses far more peak memory than the comments themselves need. Every comments part gets a fresh buffer that is parsed and then freed, and the freed space piles up across parts. Memory use while reading should stay close to one part's buffer plus the comment data that is kept.

Right now the XML part readers (readWorkbookXml, readCommentsXml, readThreadedXml, readPersonsXml) take their `data` string by value. The caller moves a freshly read buffer in, and the parser takes it over and frees it when the document dies. In the sheet-comments loop a local `data` string is read into for each relationship, so after every move it starts over with no capacity. Each comments or threaded part then costs a new allocation, and the freed blocks sit between comment strings that stay alive. That fragments the heap and pushes the peak up. I want one buffer to live across all parts. So the readers take `std::string&`. When the walk is done, even on an early error return, they take the buffer back out of the XmlDoc (which still needs a look to confirm it keeps the moved string in `buffer`), clear it, and keep its capacity. The header comment has to state this contract so callers know the string comes back empty.

A guard object is better than copying or leaving the move as it is. It covers every return path, and it resets the pugi document before taking the buffer back, so no node points into moved memory. If parsing fails before `doc` exists, the guard does nothing. Callers must drop `std::move`, and the fuzz harness's `body` has to become non-const. On its own this does not reclaim the holes the freed nodes leave, so after each sheet I also shrink the comment vector and, under glibc, call malloc_trim. A test should check that a reader hands back an empty string after both success and a parse error, and that a second part read into the same buffer parses correctly.